The update indicator in the main window shows when a newer release is waiting, but clicking it does nothing. A click on the indicator's text or thumb should start the download of the waiting release in the browser. When no newer release is waiting, a click should do nothing.

Today the update checker interface lets the main window start a check and then read updateReady() and outcome(). That is enough to paint "Update Niet OK" and the thumb, but the window has no way to act on a waiting release. The download is the checker's business: it knows which release is waiting and where it lives. So I am adding a pure virtual on UpdateCheck that hands that download to the browser, rather than having the window build an address from state it does not own. The method does nothing unless a newer release is waiting. That keeps the window's click handler trivial and means a stray click on "Update OK" or on an unknown result stays harmless.

Every implementation of UpdateCheck has to gain the method. That includes the real checker and the fake in the window tests, which should count calls. On the window side, lblUpdate and imgUpdateNOK become clickable labels and are wired to one click slot that calls the new method. A test should click both the thumb and the text with a release waiting and expect one download each. It should also click the text with no release waiting and expect none. Because the fake only counts calls, that last case probably passes only if the window itself checks updateReady() before calling.